The purchase date field on the knife add/edit page opens its picker only on a tap, so keyboard users cannot open it. Enter or Space on the field should open the picker. The screenshot test should also capture the date picker and the photo viewer with its remove confirmation.

The date field is read-only and opens the picker through setOnTap calling onPressedData. Its line edit never opens the picker on keys, so focusing it and pressing Enter does nothing. I will install an event filter on m_date->lineEdit() and override KnifeAddPage::eventFilter. On a KeyPress of Key_Return, Key_Enter or Key_Space it calls onPressedData and consumes the event. Every other event passes to Page::eventFilter. A filter keeps the field widget itself untouched, and only this page opts in. The m_date null check guards the filter if it runs before the form is built. The file needs the QKeyEvent include.

In the screenshot test, after the form grab, I press Return on purchaseDateField's line edit and grab "-date". Then I cancel with datePickerCancel. Next I click photoTile0 and grab the viewer, press removePhotoButton and grab the confirmation, then cancel it. Last, I close the remaining modal from ModalLayer::openOver(editor). The modals must be gone before clickSave, because the test still expects a return to /home. This shows that the keyboard path really opens the picker.